On processors with AVX-512 the rasterizer draws wide triangles sixteen pixels a step, but narrow triangles, whose rows are too short for that, still fall back to the four-pixel loops built only for AVX2. Those loops cannot use what AVX-512 offers: they guard span ends with extra copies, keep the state's constants in too few registers, and test depth with several instructions. Narrow triangles are common, so the AVX-512 family should draw them with four-pixel loops built for AVX-512. The output must stay byte-for-byte identical to the other loop families.

Today this header is compiled only for AVX2. Its four-pixel loops run short spans with workarounds. LoadQuad reads a whole quad straight from memory only when at least four values remain in the row. Otherwise it copies the remaining values into a zeroed local buffer. StoreQuad likewise goes through an aligned array when fewer than four values remain. The depth test builds its four-bit mask from an unsigned max, a compare and a movemask. Packing the colour sums takes an hadd, a cross-lane permute and a byte shuffle through lowHalves. In PrepareState the AVX-512 family picks the sixteen-pixel loops for triangles, and the AVX2 four-pixel loop serves as its narrowTriangle. So narrow triangles on the widest family never use mask registers or the extra vector registers.

I don't want a second copy of the quad loops. Instead I'll build this same header a second time for AVX-512. Two more translation units, one without and one with linear filtering, will define a macro before including it. The macro switches the target to avx2 plus avx512f, avx512bw and avx512vl. It also sets kMaskRegisters, and the loops branch on that with if constexpr in the few places where masks help. The rest of the loop body, and with it the arithmetic, stays shared. The two new builds need their own pickers for the narrow loops, declared beside the existing ones. PrepareState then takes its narrowTriangle from them on the AVX-512 path. The build system will probably need the new files added too.

Rounding is the main trap. AVX-512 brings FMA with it, so the compiler is free to fuse a product and a sum. That would round differently from the AVX2 and pair families. So the AVX-512 build turns contraction off: fp contract(off) on clang and fp-contract=off on GCC. On clang, WIDE_LOOPS_END then has to turn contraction back on as well as popping the target attribute. GCC's pop_options already covers both. GCC 12 also warns about uninitialized values inside its own AVX-512 intrinsics, so I'll silence those two warnings around the immintrin include only.

With mask registers, LoadQuad uses a masked load with span mask (1u << n) - 1, for either 16- or 32-bit elements. Lanes outside the mask read as zero and don't touch memory, so the room argument stops mattering. StoreQuad writes with the pixel mask directly, and `old` is no longer needed on that path. The depth compare becomes a single unsigned less-or-equal into a mask. That matches the existing test, since max(depth, stored) equals stored exactly when depth is at most stored.

For the packing, each pixel's two madd sums share a 64-bit lane. Adding the lane to itself shifted right by 32 puts the total in its low half. A truncating 64-to-16 conversion then gives the four pixels in the low 64 bits. This should be exactly what the hadd, permute and lowHalves shuffle produce, but I should check that carefully. The 256-bit form of that conversion needs VL, and the 16-bit masked moves need BW, which is why the target lists both.

For testing, DrawLoopScene should draw narrow triangles as well as large ones, so the AVX-512 family actually reaches these loops. Small random triangles near a centre, with spans of every length at the target's edges, would do it. The test should then compare target and depth byte-for-byte against the other families across the cases: 16-bit and 24-bit depth, depth writes on and off, linear and point filtering, fog and opacity.